The settings check says nothing about two mistakes that players make often. A widget can be moved so far that nothing of it shows on screen, and the editor cannot point this out. On the player's own screen size, pictures can also be drawn much wider or taller than their own proportions, and no warning says so. The check should name the widgets that lie wholly off screen, so the editor can mark them. When the player's screen is known, it should also warn on the width or height key of a widget whose pictures are stretched past the allowed limit.

Today LayoutWarnings judges the two frames from DrawEverythingAtOnce: one with the money's change shown, one with it gone. Those frames are drawn at the fixed layout size. Stretch depends on the screen's shape, so that size cannot reveal it. I need frames drawn at the player's screen, which DrawTimelineAt already gives me. I turn them into warnings with MostStretched, one warning per entry of kWidgetKeys, and only when the factor is strictly above kMostStretch. The warning goes on the width key when the stretch is wider, and on the height key otherwise, so the editor places it where the fix belongs. The text prints the factor to two decimals and names velomark-sim --fit-screen as the other way out. The crosshair has no pieces noun and draws one picture at a time, so its wording is singular.

A widget counts as wholly off screen only if it is off in both frames, because the money's change can move things and a widget showing in either state is visible. A widget whose Extent is empty is not counted, since there is nothing to place. Touching an edge exactly counts as off, because x1 <= 0 means no pixel lies inside.

The checker has to take an optional player screen and add the stretch warnings to the layout warnings. Drawing at the player's screen sits inside the same try, so a loading error still produces the single "not checked" warning. SettingsCheck gains the list of names, and the callers probably pass MainDisplaySize. Tests should pin down several things: an edge at exactly 0 or exactly the width; a widget that is on screen in only one frame; a factor equal to kMostStretch, which gives no warning; the choice of key; and the singular wording for the crosshair.